When the journal's entity-and-date index is inactive, for example after a restore with deferred indices or after ALTER INDEX ... INACTIVE, the balance-sheet calculation can fail. The plan still names that index, and Firebird refuses a statement whose plan names an inactive index. The calculation should fall back to the optimiser's plan and give the same result it gives when the index is missing.

TConexao::planoOrdenado checks whether an index can be used by querying RDB$INDICES for RDB$INDEX_NAME. If no row comes back, it returns an empty plan and the optimiser chooses. That only covers an index that is missing. An index that exists but is inactive still returns a row, so we write it into the plan, and the statement is refused. I'll add a condition to the same lookup so that an inactive index counts as absent. I'll wrap RDB$INDEX_INACTIVE in COALESCE(…, 0) = 0 because the flag can be NULL on an active index. This keeps one query and one decision point, so there's no need for a separate check or a retry when the statement fails.

The existing test only drops the index. I'll extend it to run two cases in turn: first deactivate the index, then drop it. In each case it should assert that planoOrdenado("B", …) comes back empty and that the recalculated row matches the row produced with the index. It should also assert that the plan is non-empty while the index is active.